Database calls report failure out of band today. Database::open takes an optional error pointer and otherwise hands back a closed object. Recordset and Database keep a lastError() that callers must remember to read, and scalar() returns a bare QVariant that looks the same whether the query failed or returned NULL. Failures are easy to ignore, and tests have to check two things to learn one fact. Every fallible call should return its value and its error together, so a caller cannot use a result without facing whether the call succeeded. The tests should then be brought into line with that.

At present this LIKE test opens its database with Database::open(...) and uses the result directly. It reads query answers with scalar(...).toInt(). If the open fails, the test goes on with a closed Database. If a query fails, scalar yields an invalid QVariant whose toInt() is 0, and that zero can pass for a real "no match". The cause is that errors live in side state such as lastError() or an out-parameter, not in the return value. So a failure and an empty answer look identical at the call site.

I am moving the library to returning a Result<T>. It carries ok(), error() and value(), and -> gives access to the held value. I could keep the out-parameter and add checks at each call, but the other tests are changing in the same direction. For example, Recordset::open returns Result<Recordset>, moveNext() carries its own error, and recordCount() is wrapped. A single convention beats a mix. In this file the changes are mechanical. open(...).value() takes the Database, which suits a fixture that must open. scalar(...)->toInt() reads the held QVariant in matchesLikeTheCollectorTypes, in the NOCASE range check, and in the count lambda of sqlFunctionMatchesTheSameAndBindsThePattern.

One edge case needs a look: what value() and -> do when the Result holds an error. They should fail loudly rather than quietly give back a default, or the tests lose what this buys. execScript is still checked with QVERIFY, so its Result probably converts to bool. Across the suite, the open-failure test should pin down that the error number and text arrive through error(). The reader test should show that a write on a read-only reader reports DbError::ReadOnly through exec's own result.